The club trophy dialog tests carry their own plumbing: a private helper that joins a grid row's cells into one string, and hand-written code that lists a pool's contestants before recording matches. Other dialog tests, such as the one that checks every dialog at small and large fonts, repeat similar setup. These tests should sit on the common dialog-test base and share its helpers, so that the same pieces are not written again in each file. The expected rows, denominator, print settings and page caption must stay exactly as they are.

Today ClubTrofeeTest derives from ShellTest. Its constructor seats four players from three clubs, fills a local vector through db().ListContestants, records two results and leaves one match open. A static Row helper walks LGrid::ColumnCount and joins the cells with "|". The first test checks each of the three rows and the denominator field in separate EXPECT_EQ calls. The print test copies extraSpace and the caption into outer locals inside the OnModal callback and only compares them after the click.

The dialog fonts test has the same kind of setup: it lists seats by hand to add a match and pulls in a long run of includes. These tests belong on the shared dialog fixture, which I take to offer Seats(pool), RowText(grid, row) and AddMatch(pool) next to OpenTournament, AddPlayer, Seat and OnModal. I still need to check that these helpers exist there with these signatures, and that RowText joins cells with "|" the same way Row does. If it does not, every expected string here breaks.

In the trophy test I switch the base class to DialogTest, change the include, take the seats from Seats(pool) and drop Row. I also fold the three row checks and the denominator into one comparison joined with "/". This is a style choice more than a need. When any row is wrong, the failure message then shows the whole table and the field together. The separate calls would show a partial message for each failing check instead.

For the print test I move the checks into the callback. extraSpace is a std::string and the caption is a QString, so I turn the caption to std::string with FromQt from qtext.h and compare "100|Velgram    Clubkampioenschap" directly. The comment about the header naming the main window's tournament goes with that check. One edge case matters here. If the preview never opens, the checks inside the callback never run, whereas the old trailing checks would have failed on empty strings. The existing EXPECT_GT on the PDF file size still catches that case, because the PDF is only written by PrintNow inside the callback. So that check must stay.

The data must come out the same as before. The expected strings carry the empty win cell for Nul Club, the 0.000 and 1.000 quotients, and the padded column title "Quotiënt      ". I keep all of them character for character. Seats(pool) must return contestants in the same order ListContestants did, because the matches use s[0] to s[3] by position. If the order differs, different clubs win, and the row expectations will show it.

In the fonts test I move to DialogTest as well. I seat the two players directly in a loop, use AddMatch(idPool) and set csv where it is declared. I remove the includes the fixture already brings in and drop the now unused idPlayers vector and Players() helper. I should check that nothing else in that file still uses them. For the tests themselves, the point to pin down is that the expected rows, denominator, extraSpace "100", caption and non-empty PDF all stay the same under the new fixture.